When authentication is not enforced, the server currently answers every request from any peer that can reach its listen address. A default install reached over the network lets anyone read and change every database. I want a protected mode that is on by default. While it is on and authentication is not required, only connections from this machine are served. Other peers should get a clear error reply rather than a silent drop. Refusals should be logged without flooding the log. An explicit `protected_mode = false` under `[server]` turns it off.

Today HandleConnection logs the new peer, sets no_delay, detaches the descriptor and hands it to ServeConnection. That loop reads each message, counts its bytes, and runs Dispatch with no regard to who is on the other end. The only gate is require_auth, which limits unauthenticated connections to ping and authenticate. When it is off, nothing limits a remote peer. The config parsing, the setter, the protected_mode_ flag (defaulting to true), the RefusalLogLimiter and the startup log line are being handled alongside. In this file I need the per-connection decision and the refusal itself.

I decide once, at connection start, from socket.remote_endpoint. A new RefusedByProtectedMode returns false if protected mode is off, if require_auth is on, or if IsLoopbackPeer accepts the address. Otherwise it logs through refusal_log_.ShouldLog, so each address is reported at most once a minute, and returns true. I could close the socket right at accept. But then a client sees only a dropped connection and has no hint why. So I pass the flag into ServeConnection instead. The first request is still read and counted in bytes-in. It is answered with an ErrorReply carrying kProtectedModeRefusal through reply_sender_, and then the loop breaks. Dispatch never runs for a refused peer. One edge case needs a look: if remote_endpoint fails, refused stays false. The same ec is then reused by set_option, so that failure may not reach the setup-error branch.

Tests should cover several cases. A loopback client is served normally with protected mode on and auth off. A non-loopback client gets exactly the refusal text on its first request, and the connection then closes. Turning require_auth on, or protected mode off, lets the remote peer through. Repeated refusals from one address within a minute are logged only once.